The POSIX file and environment code, along with its fault-injection wrapper and tests, is not formatted the way the formatter now lays the project out. Signatures and calls are wrapped at a narrower width than the project uses. Short switch cases sit on a single line, and one test file has its includes out of order. Every formatter run on this code therefore produces unrelated whitespace churn, which buries real edits in review. I want these files brought in line with the project's formatting, with no change in behaviour.

PosixFile and PosixEnv are correct but predate the project's current layout. The Write override breaks its parameter list across two lines. SharingViolation passes its "open" argument on a line of its own. SyncDirectory wraps the ::open call after the path expression. The free-space computation splits its conditional across two lines and aligns the colon under the question mark. None of these breaks is needed at the wider limit the rest of the engine uses. The switch over options.creation goes the other way: it packs each label and its body onto one line, and the project style puts each statement on its own line.

The cause is plain. This code was written against narrower or looser formatting rules than the ones now in force, so running the formatter yields a diff with no semantic content. I will apply the formatter's output as-is rather than hand-tune individual lines. Hand edits would drift again on the next run, and the point is for the formatter to leave these files untouched from now on.

The edge cases are about not changing meaning. In the creation switch, kCreateAlways must still fall through into kOpenAlways so both add O_CREAT, and neither may add O_TRUNC. The comment explaining that must stay directly above those labels. kOpenExisting must still break without adding flags, and kCreateNew must keep O_CREAT | O_EXCL. The sharing-violation message text must stay byte-identical, since callers and tests may compare it. The same reflow has to reach the FaultInjectionFile Write override, and the env tests need their long Open calls rewrapped. They also need <gtest/gtest.h> sorted after <fcntl.h>, so the whole OS layer is consistent rather than just one file.

No new test is called for, because behaviour must not move. The existing env tests should compile and pass unchanged. That covers write/read/size/truncate/sync, the errno-carrying errors (EEXIST, EISDIR), and the sharing checks. A formatter dry run over these files should then report nothing. If the build has a format-check step, it probably deserves a look to confirm it covers the platform directory.